The desktop test harness can type keys and report where the keyboard focus is, but it cannot tell which key events the host's own window actually receives. A real host listens on its window for its shortcuts. Tests need to check that keys typed while the editor is open, for example with the rename field up, reach the host in order as press and release, and are not lost or swallowed.

Right now HostWindow creates its window with XCreateSimpleWindow and maps it, but never selects any input on it. The X server therefore delivers no key events to it, and all the harness can check is where the focus is, through keyboardIsWithThePlugIn and describeFocus. To act like a host listening for shortcuts, the window has to ask for KeyPressMask and KeyReleaseMask at creation, before it is mapped, so no early key is missed.

I'll read the keys out with a new takeReceivedKeys. It first calls XSync so that every event the server sent before the call has already arrived. It then drains the queue with XCheckWindowEvent, limited to this window and the key masks, so other queued events are left alone. Each event becomes a keysym from XLookupKeysym at index 0 plus a press flag, oldest first. If the window was never created it returns an empty list. The header needs the Key struct with an operator==, so tests can compare expected and received sequences. A test should type a few probe keys, filter for them, and expect each press followed by its release, in order.